When the horizontal and vertical distances to a goal are equal, the route builder's choice of first axis is not defined or tested, so the same move could come out in either order. Ties should always go across first, for both place and event goals.

The route builder picks an axis from the remaining horizontal and vertical distances. On a tie, the direction depends on whether that comparison is strict and on which branch comes first. I still need to check that in the builder; if it leans vertical, I flip the tie-break there rather than adding special handling per goal type. The table already covers walls, lower-case words, event 0 and clamping, but it has no equal-distance case.

I add two rows to RouteBuilderGoesAroundObstaclesKeepingItsLength. One uses eventmove with PLACE5:5 and expects "rrrddd". The other uses イベント移動 with EVENT0, expects "←←↑↑", and passes two extra pairs, {64, 64} and {0, 0}. Those probably set the map size and a position, though that needs confirming against the row struct. Together the rows cover letter and arrow output and both goal kinds, so both paths must follow horizontal-first.